The document editors lose or mishandle what the clerk is typing. A cell still open in the line grid is dropped when the window is closed or a command runs. Typing into a stored document does not mark it as changed. A header box or cell whose value the rules refuse leaves the user with no clear outcome. "New item" does not reliably land the caret in the new line.

All the editors (document, invoice, payment) should behave the same way. The &F mnemonic on Find also clashes with another control, so Find needs a different shortcut letter.

Right now DocumentWindow::newItem runs m_commands.newItem() through lineCommand and then sets the grid's current index from the lines' bookmark. It does not give the grid focus or open the cell for typing. InvoiceWindow and PaymentWindow each do their own version of this. Header boxes pass a void "left" callback, so editor().leaveBox(index) has no way to report that it refused the text.

I am moving the shared behaviour into EditorWindow. That means an open-entry tracker that takes a pending cell before reject, marks the document dirty on grid typing, and runs any deferred rules. It also means a common openNewLine(row) that focuses the grid and opens the new row. headerBox's left callback becomes bool(), and a true result calls boxRefused. So makeBox must return editor().leaveBox(index), and newItem becomes openNewLine(m_commands.newItem()). That relies on newItem returning the new row, which I still need to check.

I am not keeping the bookmark lookup, because the command itself knows which row it created. Find's mnemonic moves to F&ind in every editor for consistency. Tests should cover a few things:
- After New item, the caret is in the new row's first cell and the cell is open.
- Closing with an open cell commits it before mayClose.
- Typing into a stored document makes it dirty.
- A refused box is reported.
- Alt+I triggers Find.